The column tools in the ColumnEdits namespace (remove partial duplicates, add prefix/suffix, change case, split columns, join columns, rearrange column order) change the store with many low-level calls, but they take part in undo and redo as nothing coherent. After the store gains undo, a user who runs one of these tools expects one Undo to take back the whole tool, under a readable name such as "Split Columns". The step should also keep a record of which tool ran with which settings. Without that, undo would either unwind a tool piece by piece or not line up with what the user did.

Each function in this namespace is a thin loop over the store. addPrefixSuffix and changeCase walk every record through forEachRecord and rewrite values field by field. splitColumns inserts new fields and fills them. joinColumns may create a named column before merging. rearrangeColumns moves fields into a given order. removePartialDuplicates forwards to store.RemoveDuplicates. Most of these make many store calls. The store's own entry points (SortDataAt, FindAndReplace, RemoveDuplicates) are getting StepScope guards, so a single call there becomes one undo step. The tools here compose those calls, so each tool needs an outer guard to turn its whole run into one step.

The plan is to open a const StepScope at the top of each tool. It gets the store, a user-facing label, and a StepOperation-style record: an operation name plus string key/value parameters. Because it is RAII, the step closes however the function exits, including when it throws. The store itself passes a lambda that builds the operation lazily. Here I pass the braced record directly, which is simpler and the cost is trivial next to a pass over every record. Nested scopes, like the one RemoveDuplicates opens inside removePartialDuplicates, should fold into the outer step. That is also how the random editor's group() exercises it. I will check that StepScope really nests that way before relying on it.

The parameters have to be strings, so I need a small listed() helper that joins field numbers with commas. The case style goes in as its integer value, and the join flags as "1" or "0". Prefix, suffix and divider are copied out of their string_views, and the separator goes in as it is. For joinColumns and rearrangeColumns, I put the guard after the argument checks that throw invalid_argument. A rejected call then never opens a step, so it cannot leave an empty, labelled undo entry. The other tools open the step first, since there is nothing to check before it.

Other code still needs a look. The store's primitive calls used inside these tools (value writes, field inserts, swaps) must record into whatever step is open, or undo will restore nothing. The label strings should match what the menu and undo action show, the way "&Undo Edit Cell" comes from a label. Anything that replays recorded operations will need these operation names and parameter keys, so they should stay stable.

Tests should check four things. Each tool followed by one Undo restores both the field list and the rows exactly. Redo reapplies the tool. The undo action text names the tool. A tool that throws on bad arguments leaves the undo history as it was. It also helps to check that nesting works, so removePartialDuplicates yields one step and not two. Mixed sequences, walked back and forth, should return to the saved state with ChangesMade false.